The test that checks baps from a prepared mask against baps from a single compute_bit_allocation call only feeds exponents from random_exponents and only tries offsets from 1 upward. The bit-allocation code is being made faster with tables and address tricks sized for exponents 0..24, so the two paths could quietly disagree on exponents no coder sends, or at the zero offset. The test should cover exponents well past 24, for full-bandwidth and high-efficiency-table regions, and offset 0.

The test loops over cases, each a bin count and a BitAllocRegion, and over three sample rates. For each it draws random exponents and codes, prepares a mask once, and then for several offsets compares the baps from the prepared mask with those from compute_bit_allocation, using buffers pre-filled with 0xEE so that unwritten bytes also show up. The offsets start at 1, so the lowest coarse and fine SNR offset (both 0) is never tried. The exponents are probably always in the range a coder sends. The other code now leans on that range. The log_add table for exponent levels is sized for exponents 0..24 and their band sums, and the new bap path derives addresses as a - 4e and says e is at most 255. An exponent past 24 falls outside the first table's assumptions, and the test should force the two paths to agree there anyway.

I am adding a per-case flag, off by default, and two cases that set it: full bandwidth at 253 bins and the high-efficiency table at 203. For those cases I overwrite every third exponent with a value from 25 to 255. That way bands mix normal and wild exponents, which exercises the band-sum chain, and the top value 255 reaches the bound the bap comment relies on. The exponents stop being const because of this. The rng's draws shift for the flagged cases only, which is fine since the seed is fixed.

I am also adding offset 0 to the list, so offset / 16 and offset % 16 are both zero. This is the extreme of the SNR offset and is probably handled as a special case somewhere, so both paths need to produce the same baps there.